The end-to-end tests for ECU RESET only load a good image over a clean line. They never cover the two ways real lines misbehave around a load: an ECU that keeps sending a frame or a few frames after each stream stop, and an adapter that passes its input on in bursts. We want to know that in both cases a good image still ends up in the ECU byte for byte. From the load's start to the end of the read-back, the ECU should hear only the load. The tool should report the image verified, and the main window should come back afterwards.

The ECU RESET suite has a helper that starts a load of the version-41 image, and a test that checks one clean load end to end. It does not vary the line. The simulator already exposes `faults.framesAfterStop` on the ECU and `setBurstMs` on the link. The verification and petrol-switch paths elsewhere are being reworked to cope with stale bytes ahead of the echo, with repeated requests from a busy machine, and with the switch bounding its own wait. That is exactly the behaviour a noisy line would stress. I want end-to-end coverage that the whole load survives it, not only unit-level checks.

I'll put the body in one helper inside the anonymous namespace, taking the number of frames after a stop and the burst length. It connects, sets both faults, loads the image, and waits up to 60 s of wall-clock time for KAPAT (`Command4`) to show. It then checks that `Label1` reads T39 and that the ECU's image equals the file in size and content. It also pins the traffic. From the first "A3 A3 A3" on, the deduplicated received commands must be exactly the load: "A3 A3 A3", "AA 37 02", "AA 37 00", "3F 3F 3F", "AA 37 02", "AA 37 00", "E9 E9 E9". I use `receivedOnce` rather than `received` because a busy machine may legitimately repeat a request before the first frame arrives. I only want to catch stray or out-of-order commands, not retries. Finally it clicks KAPAT and checks that `form1` is enabled again.

I'll use two data-driven slots instead of one big matrix. `goodImageWithFramesAfterAStop` runs with 1 and 3 trailing frames and no bursts. `goodImageInBursts` runs 120 ms bursts alone and combined with 3 trailing frames. The names then say which line fault broke things. A single helper keeps the assertions identical across all the rows.

The edge cases I care about are these. Trailing frames can land between the stop and the echo of "3F 3F 3F", and bursts can deliver the echo together with image bytes. Either could corrupt the read-back or trigger a spurious retry of the petrol switch, and the exact command sequence would expose that. The 60 s bound leaves room for the roughly 28 s load plus the bursts. The failure message names what never came.